When another client deletes a settings file that a Settings handle has open, the handle posts didDelete and then closes. From then on current() gives nothing until the monitor reconnects, so writes through the handle are lost. A handle that creates a missing file at opening should create the deleted file again, empty, right away and report it as a reload. A handle set to fail on a missing file should keep today's behaviour.

Today dropDeleted checks that the deleted root is still the open one, forgets it through dropRootLocked, logs that the settings are closed until the next connection, and ends the subscription to that root. The handle stays empty until the monitor publishes another connection. That contradicts how a handle with IfMissing::create treats a missing file when it opens one. I want dropDeleted to capture the current connection and the followed count under the lock and hand both back when ifMissing is create. The change observer first posts the didDelete, then calls a new reopenDeleted. That function takes the following lock and runs followLocked on that connection, so the same path as a fresh opening produces the Reloaded event, and then it flushes. The deletion therefore reaches observers before the reload. The edge case is a race with the monitor. If followed has moved on since dropDeleted ran, a newer connection has already reopened the file, so reopenDeleted must do nothing. The class documentation needs updating as well.

The scenario test should pin down the following. After DidDelete a Reloaded arrives, and its root differs from the old one and equals current(). The new root is empty, and the reload's removed set has as many entries as the old root had keys. Then a value set through the new root is stored: another connection that opens the file reads it back. The IfMissing::fail path probably wants its own test.